The standalone program quits cleanly on Ctrl+C: the plug-in state is saved and the web view's helper process shuts down with it. A SIGTERM, though, as sent by kill, a service manager or a desktop logout, still has its default effect and ends the program on the spot. The state is lost and the helper may be left behind. SIGTERM should take the same way out as Ctrl+C, but only when a Ctrl+C handler is in place. It should also be held off the thread doing the web view's large start-up write, as Ctrl+C already is.

Today the keyboard-break code does two things. letKeyboardBreakRestartSystemCalls adds SA_RESTART to JUCE's SIGINT handler if one is installed. It reports false, and changes nothing, when the disposition is default or ignored. ScopedKeyboardBreakHold blocks SIGINT on the current thread for its lifetime and then restores the previous mask. The application's initialise calls the first function before the web view starts. Nothing touches SIGTERM, so it keeps its default disposition and kills the process without running shutdown, which is where the state gets saved.

JUCE answers SIGINT by noting it for the message loop. The simplest way to give SIGTERM the same meaning is a small handler of my own that re-raises the request to the process as a SIGINT. That reuses JUCE's path and its plain quit into shutdown, which already calls saveStateOfEveryHolder. I prefer this to installing JUCE's handler for SIGTERM directly, because that would rely on how JUCE's handler is written. It is also better than quitting from the signal handler, which is not async-signal-safe. The new handler goes in with SA_RESTART, for the same reason the break handler gets it: a blocked read on an unlucky thread must not come back short. I install it only when a Ctrl+C handler is really in place. If SIGINT is default or ignored, the re-raise would either kill the process anyway or be swallowed. So in that case SIGTERM keeps whatever disposition it had, and the function returns false. In initialise I call it only after letKeyboardBreakRestartSystemCalls succeeds.

The hold has to cover SIGTERM too. Otherwise a SIGTERM could land on the writing thread partway through the megabyte-sized set-up write and end it short, and both processes would then wait on each other for good. The mask therefore blocks both signals. A SIGTERM held off this way either goes to another thread or stays pending until the hold ends. The re-raised SIGINT is sent to the process, not the thread, so during a hold it can also go elsewhere. The header and application comments need updating to say that SIGTERM is covered, including the note in shutdown about JUCE's plain quit.

The tests already save the SIGINT disposition in SetUp and restore it in TearDown. They now have to do the same for SIGTERM, or the new handler would leak into later tests. For default and ignored SIGINT dispositions, the new function must return false and leave SIGTERM's handler equal to the saved one.

A new test should install noteBreak as the SIGINT handler and install the termination handler. It then sends SIGTERM to the thread and checks that exactly one break is counted and that SIGTERM's flags include SA_RESTART. Delivery goes through a re-raise, so the count may not change instantly. A small helper sends the signal and polls in 1 ms steps, up to 100 times, before reporting the difference.

The hold test becomes a loop over SIGINT and SIGTERM, with a trace naming each signal. For each one, the signal must not be counted during the hold and must show as pending. After the hold it must be counted exactly once; I wait by polling here too, since a released SIGTERM turns into a SIGINT rather than running the handler directly. Finally, neither signal may be left in the restored mask.